Wind formatting handles its text through a raw fixed-size wide-character buffer and a direct swprintf call, with its own error handling. It should use the project's common wide-string formatting instead, so all formatting code behaves alike, while keeping today's result: the formatted text, or an empty string when it is 40 or more characters.

Today CWind::Format writes into a 40-element wchar_t buffer with std::swprintf and passes gust only when HasGust() is true. A negative return gives an empty string. That covers both a bad format and output that does not fit, because wide swprintf fails instead of truncating. Otherwise it builds the string from the returned count. So callers get at most 39 characters or nothing. I want to keep that contract and drop the hand-managed buffer and the direct cwchar call. I will build the full string through the shared wide formatting helper from weather/wideformat.h, keep the text only when its size is below 40, and otherwise return an empty string.

How that helper reports a format failure still needs a look. The old code returned an empty string on any negative result. If the helper throws or returns partial text, the behaviour changes. The gust and no-gust branches keep passing the same arguments as now. Tests should check that 39-character output is returned whole and 40-character output gives an empty string, in both branches.